Division behaviour is checked in several test files at once. The odd-value sweep and the nonsense-tolerance test in this file both assert how quantities and conversion factors divide by zero, tiny, NaN and infinite divisors, and other test files repeat the same cases. When the division rules change, several suites have to be edited in step, and it is hard to tell which test owns the behaviour. Division should be specified in one place, the quantity tests, and this file should keep only the conversion, temperature and equality checks it exists for, with nothing lost.

Today `EachEntryPointFollowsIeeeArithmetic` loops over `kOddValues` and does more than its name suggests. After the factor and temperature conversions, it builds a `tiny` flag from `std::fabs(value) < QelUnit::kEpsilon`, which is false for NaN, and expects `Overflow` or `Ok` from three paths. `invert()` on a seconds quantity leaves a tiny value unchanged and otherwise gives `1.0 / value`, with the power set to -1 either way. `five / quantity` gives 0.0 when refused. `divided /= value` leaves 5.0 when refused. It also checks `ConversionFactor /=`, which yields infinity unless the divisor's magnitude is strictly above `kEpsilon`. The epsilon test runs with tolerances 0.0, -1.0 and NaN and repeats the factor rule for 0.0, -0.0 and 4.0. It also asserts that inverting a zero quantity is then `Ok` and gives infinity, because nothing counts as below such a tolerance.

The problem is ownership, not correctness. These are division rules, and they are asserted in this file and in the conversion-factor tests, which have their own '/' rows, while the comment I want points readers to quantity_test. Each rule change touches several files. So I will take division out of this file and leave the header comment saying "Division is in quantity_test". I prefer this to keeping a thinner copy here, because any copy still has to be kept in step.

The cases I drop have subtle edges, and they must survive somewhere. The quantity and factor rules are not mirror images. Quantities refuse when the magnitude is below the tolerance (`<`). Factors divide only when it is above (`>`). At a magnitude exactly equal to `kEpsilon` the two therefore disagree. NaN is never tiny for a quantity, yet it still turns a factor into infinity. The three refused results also differ: the inverse keeps the value, the quotient is 0.0, and the in-place division keeps the dividend. With a NaN or negative tolerance, a zero quantity inverts to infinity with `Ok`. Before I delete anything, I need to check that quantity_test covers each of these at the bit level, including -0.0 and the denormals. If it does not, I move the missing cases there instead of losing them.

Once the division block is gone, the `five` constant in the odd-value test has no users, so it goes too. The rest of that test stays as it is: the `q` conversion checks, the temperature checks and the equality check. In the epsilon test, the restore of `kEpsilon` still runs because no ASSERT is added. Its remaining checks, that `one == one` gives 0 and that `isEqualTo` is false, still cover the nonsense tolerances for equality.

I will check what the test now pins down. This file should assert only IEEE multiplication for conversions, NaN and infinity passing through temperature readings, and equality needing a finite difference below the tolerance. The refusal thresholds, the `Overflow` status, the three refused results and the factor's infinity rule, together with the tolerance variations, should each be asserted exactly once in the quantity tests.